Two test suites each carry their own private copy of road_clock, the test clock that runs in real time but leaps past every deadline once a reply the controller will never send is due. The copies have drifted apart. One takes a yes/no flag and watches the exchange reply with a one-second wait. The other takes a condition and holds for 20 milliseconds. Any fix to this clock now has to be made twice and can go out of step. We want a single shared clock that both suites use, each keeping its own condition and wait, so their behaviour stays the same.

In this file, road_clock reads the real time. While a loss is expected and the caller is the test thread, it checks whether reply_waiting(request_owner::exchange) holds. Once that has held for more than a second, it adds 70000 ms to its offset, one time only. expect_loss(bool) turns this on before r.flow() when aim >= 0 and next_lost(mode), and off afterwards. The other suite's copy takes a std::function<bool()> for its "nothing comes" condition and uses a fixed 20 ms hold. Apart from that, the two bodies are essentially the same: the same 1000 ms base, the same 70000 ms leap, and the same restriction to the test thread.

The cleanest common form takes the condition and the hold time as parameters. The function-based copy is already the more general one, so I extend it with a duration and move it into a shared header, tests/core/road_clock.h, which both tests include. This file then passes a lambda on reply_waiting(request_owner::exchange) with std::chrono::seconds(1). It does so only when aim >= 0 and next_lost(mode); otherwise it sets nothing, and the clock stays plain real time. A bool overload would keep this call site shorter, but it would be a second entry point to keep in step. Both callers disarm the clock with expect_loss(nullptr, {}). An empty function has to mean "no leap due", and the duration is then ignored. The comment explaining that tvxsim answers within milliseconds moves to the call site, because the one-second figure belongs to this suite and not to the clock.

Details to preserve in the shared class: waiting_since_ must reset whenever the condition drops; leap_due_ and offset_ must stay atomic for other threads calling now_ms; and the condition must only be asked on the test thread. Because behaviour should not change, the existing copy-road tests in both suites are the check. They should still pass, and a lost-reply row should still resolve in about a second here instead of waiting out the full exchange time-out.